The workstation reads the catalogue snapshot and hashes update archives from folders that other users may write to, and today it follows whatever stands there. If someone puts a link where the snapshot is expected, the workstation takes its list of archive hashes from a file of that person's choosing. If someone puts a link to a device where an archive is expected, hashing never ends. Both reads should refuse links and anything that is not a regular file. The snapshot read should also be capped in size.

Today `ArchiveHash::OfFile` opens the name with a plain `QFile` and hashes it to the end, and `LoadCatalogueSnapshot` hands the path straight to `DataSet::LoadFromFile`. Both follow symlinks. Neither checks what kind of file it opened, and the snapshot read has no size limit. The update installer already does this properly in its own `OpenPlainFile`, with `O_NOFOLLOW` plus an `fstat` regular-file check. `SharedFile`'s `ReadRegular` repeats the same steps, so the fix is to share one opener rather than copy it again.

I'll add `SharedFile::OpenRegular`. It opens without following links, fstats the handle, and returns it only for a regular file. Otherwise it returns -1, with errno set to ELOOP for a link or non-regular file, or left as the open's own error. `ReadRegular` and `OpenPlainFile` then both use it. `OfFile` wraps the handle in a `QFile` with `AutoCloseHandle`. If that wrapping fails, the QFile does not own the handle, so I close it myself before throwing `FileOpenError`.

For the snapshot, a new `LoadPackageSnapshot` reads through `SharedFile::ReadIfPresent`, capped by `Settings::MaxCatalogueBytes`, and loads the bytes. A failed read throws `FileOpenError`, which `LoadCatalogueSnapshot` already turns into "no snapshot". The lookup page view gets the same treatment through `SharedFile::Read` with a generous cap.

The test should pin down three cases. First, a valid hashed catalogue reached through a symlink at the snapshot path yields no hash, and `ListedHashes::FromCatalogueSnapshot()` is not binding. Second, `OfFile` throws `EFOpenError` for a symlink to a real file. Third, it throws the same for a symlink to `/dev/zero`, which also proves the call returns rather than hashing without end.